Pictures loaded through the out-of-process decoder lose their EXIF data, embedded colour profile and XMP. Only the header and pixel rows come back in the decoder's answer, so orientation, colour management and descriptive data disappear, unlike a direct load. The answer should carry these three kinds of metadata after the rows, and the host should also be able to ask for the metadata alone without the pixels. A truncated or malformed metadata section must be treated like any other garbled answer: no picture and a clear failure, never partial or invented metadata.

Right now the answer the decoder writes is a start marker, the header from WriteHeader and the rows from WritePicture. The parsing side (Parse, and ReadAnswer on a TMemorySource) turns that back into a FIBITMAP, or gives a null Picture and a Failure string when bytes are missing or out of range. Nothing in that format carries metadata, so whatever the decoder reads from the file stays in the child process. The fix has to add it to the format and to both ends of it.

I will follow each picture's rows with a metadata section: a count, then for each block its kind, its size and its bytes. This matches how the rest of the answer is framed, and it lets a reader skip blocks that are absent. The other choice would be a fixed slot for each of the three kinds. That wastes space and still needs a size field per slot, so it saves little. The same section can then be written on its own after the start marker, to answer a request for metadata only. The reader for that case needs to report whether the request was taken and give a Failure on any short read.

The reader has to be strict. More than three blocks is garbled. An unknown kind is garbled. A kind that repeats is garbled, for example EXIF appearing twice. A size above a fixed limit is garbled, and the check has to happen before anything is allocated, so a corrupted high byte can't trigger a huge read. Truncation anywhere from the count onward must leave Picture null, and the same holds for the bytes that close the answer after the blocks. Metadata must never come back half-filled next to a picture. So I parse into a local structure and only move it into the answer once everything has checked out. Every one of these rejections should use the existing "the decoder's answer is garbled" message.

The test writes a 24-bit sample with a small EXIF block, a 300-byte colour profile and a tiny XMP block. It checks that all three come back intact. From the known block sizes it works out where the section begins, then cuts the answer at every length from there to the end. It also patches single bytes: the count, the first kind, the second kind (set back to EXIF) and the top byte of the first size. For the metadata-only answer, it checks the round trip and then every prefix, starting from zero bytes, each of which must yield a non-empty Failure. The decoder side that fills in the metadata probably needs a look too.